The test that checks empty or missing Boolean options fail to read wraps each accessor in a lambda inside a `std::function`. That is more ceremony than the check needs. I want the loop over the two accessors to read plainly while testing exactly the same thing.

Right now the test builds an initializer list of two `std::function<bool()>` objects. Each one captures `xml` and calls `ShowDeadBodies` or `ShowFrameRate`. The loop calls each one and expects a `QuorvelError` with `TypeMismatch`. The type erasure and capturing lambdas add nothing. The loop only needs to pick which member of `clsOptionsXML` to call on the same object. A pointer to member function says that directly: iterate over `&clsOptionsXML::ShowDeadBodies` and `&clsOptionsXML::ShowFrameRate`, and invoke with `(xml.*read)()`. Taking `read` by value is fine because it is just a pointer. This is also in the spirit of the neighbouring sender test, which drops a second lambda in favour of a counter.

The catch is type deduction. Both addresses must have the same type for the braced list to deduce one element type. So I still need to check that the two accessors share a signature, including const-ness and return type, and that neither is overloaded, or taking the address becomes ambiguous. The test's meaning must not move. Each accessor must still throw `TypeMismatch` on an empty or missing element, and reach `ADD_FAILURE` if it returns normally.